The OpenGL device can only draw into its back buffer. Games that render to textures get nothing useful from it. Examples are shadow maps drawn into a float texture, post-processing passes, and reflections. Today CreateTexture ignores the usage argument. There is no way to make a depth-stencil surface of a chosen size, and a texture level cannot be made the current target. The device should accept render-target textures in the default pool, in A8R8G8B8, X8R8G8B8 or R32F. Their levels should be usable as draw targets. Standalone depth-stencil surfaces should be supported, with multisampled ones refused. Only then do these rendering paths work under GL.

Today GlDraw::CreateTexture drops its usage parameter. It validates the format only through TextureFormat and always builds a GlTexture whose GlTextureStore allocates a zeroed CPU copy of every level, so any level can be locked. GlLevelSurface is an anonymous-namespace class inside this file. That is fine for GetSurfaceLevel, but the device's target-binding code cannot recognise it with a dynamic_cast. Nothing here creates a depth-stencil surface either. CreateOffscreenPlainSurface accepts only ColourFormat formats, so a caller cannot even get a system-memory surface to read an R32F target back into.

I am threading a renderTarget flag from CreateTexture, derived from usage::RenderTarget, through GlTexture into GlTextureStore. For a render target the allowed formats are the colour formats plus R32F, and the pool must be Default. Other pools get InvalidCall, the same answer SystemMem and Scratch already get. A render target keeps no CPU bytes. Its data lives on the GPU and is drawn into, so allocating a copy would waste memory, and that copy would go stale after every draw. Lock therefore refuses render targets. Upload skips the usual bytes and compressed paths. It calls TexImage2D with a null pointer: GL_R32F/GL_RED/GL_FLOAT for R32F, and GL_RGBA8 with BGRA and 8_8_8_8_REV for the colour formats. Read currently turns the texture into 32-bit pixels. It has no meaningful path for R32F, so I reject that format there instead of returning garbage.

GlLevelSurface moves to the header so the device can find it. The device then reads the texture name and level through new accessors and checks IsRenderTarget before accepting a surface in SetRenderTarget. I delete the local copy here. GetSurfaceLevel itself stays as it is.

For depth I add GlDraw::CreateDepthStencilSurface and a GlDepthSurface backed by a renderbuffer. The surface is sized to its own width and height, and DepthStorage supplies its format. DepthStorage returning 0 marks an unsupported format, and samples of 2 or more are refused because multisampled storage isn't implemented. GlDepthSurface is a GlTracked and counts itself in the default pool through AddDefaultPool and RemoveDefaultPool, so a reset sees it. Orphan zeroes the renderbuffer name so a destructor running after the context is gone does not delete a stale name. The destructor also returns early when there is no owner. The device-side binding, which sets up the framebuffer and attaches color and depth, lives in a separate file.

CreateOffscreenPlainSurface also accepts R32F, so read-back of a float target has a destination. GlMemorySurface probably needs checking to confirm it sizes R32F rows correctly.

Edge cases: the dimension checks stay as they are, and so does the level-count clamp to the full mip chain. A render target with several levels gets storage for each level on upload. Locking a render-target level through its surface must fail with InvalidCall. Tests should pin down the following:
- CreateTexture with RenderTarget usage succeeds in Default for A8R8G8B8, X8R8G8B8 and R32F, and fails in Managed.
- R32F without RenderTarget usage still follows TextureFormat.
- LockRect on a render-target level fails.
- GetTextureData-style reads of R32F return InvalidCall.
- CreateDepthStencilSurface refuses samples of 2 or more and unknown formats.
- A depth surface that is still alive across a reset is orphaned cleanly, and releasing it afterwards issues no GL delete.